The tool's convert command only writes WAV outputs in PCM, float, or the WAV codec formats. Users want `convert --format mp3`, with optional `--cbr KBPS` or `--vbr Q`, to produce an MP3 file through the MP3 encoder. When neither option is given, the stored MP3 settings apply. This lets the encoder be used and checked from the command line.

Today RunConvert parses a format from a fixed WAV-oriented set, builds an LWaveFormat through helpers like CodecFormat, and writes OUT.wav. MP3 fits none of that. It has its own bitrate options, `--cbr` and `--vbr`, and falls back to stored settings, so folding it into the WAV format switch would mix two quite different parameter sets. I plan to decide right at the entry of RunConvert whether the arguments request mp3. If they do, I hand the whole argument vector to a separate routine declared in a new Mp3Convert header, and the existing WAV path stays untouched. That check has to look at the `--format` value reliably and must not react to a file name that contains "mp3".

The help text also needs the new usage line. A test should pin down that `--format mp3` reaches the encoder path and that the plain WAV formats still take the old path. Separately, the MP3 source's Seek now clamps to 0..Length, which probably matters when a converted MP3 is read back.